The restore wizard's launcher walk is never tested against a backup set whose newest file was left unfinished because the backup tool was killed while appending a version. A user whose backup crashed may point the wizard at that half-written file, and we need to know what happens. It should offer only the one finished version, restore it without errors, and leave a FAT32 volume that passes fsck.fat and holds the files of that version, not the change the unfinished version would have carried. We want that pinned down by a GUI walk test beside the existing set walks.

The set-walk tests drive the restore wizard through the GUI step runner. The two-version test picks a version, runs the walk to a "Succeed" title, and then finds the restored partition by hand. It scans `TableOf(target)` for the row whose range holds `fixture.fat32.start`, asserts that such a row exists, and cuts those sectors out with `CutSectors` into `restored.vol` in the work folder. Then it compares FAT files with the older volume and checks that `NEWER.TXT` is absent. Nothing in this file exercises a set whose last file is half written, even though killed backups are now being covered elsewhere: there is a crashed-append suite for the engine and checker, and a mount test for a truncated set file.

The new case needs the same partition lookup, so I'll move it into a helper in the anonymous namespace, `RestoredVolumeAt(target, start, folder)`. It returns the cut path, or an empty string when no row holds the sector. Both tests then assert that the result is non-empty and print `sfdisk --dump` on failure, which keeps the diagnostic the old inline assertion gave. Returning a string rather than a row pointer also avoids pointing into a temporary vector.

To build the scenario I copy the fixture disk sparsely and run the backup tool to its end for level 0, with every sector of the FAT32 partition, into `crashed.rvd`. I cut out the older volume at that point. Then I put `NEWER.TXT` on the source through mtools with an offset image spec, and run the tool again with `--append` prepended to the same arguments. `KillBackupToolAt` stops that run with SIGKILL once 2 MiB of `crashed1.RVD` is written. I assert the file's size is exactly `2u << 20` so the test can't silently run over a finished file. Killing the real tool is better than truncating a finished file the way the mount test does, because it leaves whatever the tool really writes when it dies mid-run.

The walk itself is short. I type the unfinished path into the image page's file entry, then press Next once its button becomes sensitive. The rest is left to whatever `RunSteps` does after those two steps. The one I named would be opened and then passed over by the wizard. I can't see the versions page in the GUI alone, so I install `RecordingTheRealCommands` as the command factory. Afterwards I expect exactly one recorded queue. Every `RestoreGetImageVersions` call in it must return 0 and report at most one version, and there must be at least one such call. I reset the factory to null and clear `g_recordedQueue` so later tests start clean. The reset comes before the assertions can bail out, though the clearing comes after them.

For the result, I check that `fsck.fat -n` exits 0 on the restored volume, because a restore that mixed in a partial version could yield a structurally broken FAT. I also check that its files match the older volume and that `NEWER.TXT` is absent. `KilledBackup.h` has to be included for `BackupToolRun`, `RunBackupToolToItsEnd`, `KillBackupToolAt` and the tool path constants.

One edge case is a listing that reports zero versions. That would fail the walk rather than this assertion, so `EXPECT_LE` with 1 is enough. Another is several listing calls made as the wizard re-reads the set, which is why I check every call and not just the first.